Our mount tests can only reach the real file-provider extension through a full FUSE mount. We need to exercise the daemon's filesystem core without a mount, driving its clock ourselves, to check that an aged, very large folder still answers look-ups and misses at once while the folder is renewed in the background. Tests need a way to build that same counting extension on its own.

Right now the `MountedDomain` constructor does everything in one place. It turns off FUSE logging, builds the `fileprovider::Domain`, looks up the app-group container, creates a `LumoraBackend` against `service.baseUrl()` and the shared defaults file, wraps a `FileProviderExtension` in a `CountingExtension`, and then starts the `DomainDaemon` on the mountpoint. A test that wants to build a `fuse::DomainFilesystem` directly with an injected clock cannot get that extension without also mounting. Copying the backend wiring into the test would let the two setups drift apart.

So I'm moving the extension construction into a free function, `makeExtension(StorageService&)`, and declaring it in the fixture header next to `CountingExtension`. `MountedDomain` will call it and keep building its own `domain` value, because `DaemonOptions` still needs that. The extension's behaviour stays the same. It is just built in one shared place now. The new test should pin down three things. Once the clock passes the freshness window and listings stall, a look-up of a known name and repeated misses both return promptly. Exactly one renewal listing starts for the whole folder. After the stall is released, a newly added name becomes visible.